When grades are taken over from an imported grade file into the stored grade collection, a file that went through a spreadsheet program often comes back changed. A "2+" becomes 2 and a "3-" becomes -3. Today such a grade silently overwrites the stored one of the same level, so the tendency the teacher entered is lost without notice. The import dialog, for both "take over all" and "take over one", should ask the user whether grades that differ only in their sign replace the stored ones. It should ask once per take-over, and keep the stored grades unless the user agrees.

In the import form, AlleUebernehmen and EinzelUebernehmen each build a TNotenUebernahme and set Anfuegen and NurVorhandene from the check boxes before taking rows over. The core side now gives TNotenUebernahme a VorzeichenErsetzen callback. According to its header comment, it is asked before a grade replaces a stored one of the same level with another sign, false keeps the stored grade, and an unset callback means the grade is replaced. It also gains the helper NurVorzeichenAnders and reads the stored Note along with each entry. If the form never sets the callback, imports keep replacing silently, so the dialog has to supply it.

I want one question per take-over run, not one per row. A run over a whole class would otherwise pester the user for every subject. So I write a small helper in an anonymous namespace, VorzeichenFragen, and call it in both entry points right after the flags are set. The callback captures a shared_ptr to an optional<bool>, because the std::function is copyable and may be copied inside TNotenUebernahme. Shared state keeps the first answer for every later call. The first call shows ui::confirmAction as a warning. The message names the pupil, the subject, the file's grade and the stored grade as a concrete example, with each value HTML-escaped since the text uses <br>. Later calls just return the stored answer. I use klProg's PName as the title when klProg exists, and an empty string otherwise.

EinzelUebernehmen builds a fresh TNotenUebernahme per click, so it asks again each time, which fits "once per take-over". The core test pins the behaviour by setting VorzeichenErsetzen directly. It edits an exported CSV so ";3-;" becomes ";3;" and expects exactly one question, "MA: 3 über 3-". The stored grade should become "3" when the callback agrees and stay "3-" when it refuses. It also checks NurVorzeichenAnders on cases such as "-3" versus "3-", and on "" versus "+" being false.